The graphic "Transparent" button behaves differently from the other graphic check controls. It flips the value with its own inline logic, and it reports no checked state, so the UI never shows whether transparency is on. It should work the same way as the 3D-edges check: toggle and show its state.

Right now the ID_BUTTON_GRAPHIC_TRANS entry in kAidCommands uses an inline lambda. It reads GraphicOn for EGraphicField::Transparent and calls SetGraphicField with 0 or 1, and its state callback is nullptr. Because of that, the button toggles but never shows as pressed. The ID_CHECK_GRAPHIC3D entry two entries below it already uses the templated CheckGraphic<EGraphicField::Edges3d> and GraphicState<EGraphicField::Edges3d>. Using those same templates with EGraphicField::Transparent makes the button consistent and drops the duplicated lambda. I'd rather reuse the templates than add a state lambda next to the existing one.

I still need to check two things about CheckGraphic. First, it should toggle the field the way the lambda did: when transparency is on it sets 0, when off it sets 1. Second, I should see what it does when the `bool` argument is true, since the lambda ignored it. I also need to check how GraphicState reports mixed values across a multi-selection. A test should pin down that pressing the button flips Transparent on the selected graphics and that the reported state follows the field.